The conversion between a fine speed and a speed step (nine fine speeds per step on 126-speed families) should come from a single place in the document. Today the loco momentum keeps its own literal copy, so the two can drift apart. The throttle desk also wraps the conversion in a needless local helper.

Today PanelMomentum hard-codes FineSpeedPerStep as 9. It only forward-declares CMovenaDoc, so it cannot refer to any value the document owns. StepOfFineSpeed rounds up with that literal, and the throttle desk reaches it through a small wrapper in an anonymous namespace. If the document's notion of the factor ever changes, momentum would keep rounding by 9, and slider steps and slot speeds would silently disagree. I want momentum to take the value from CMovenaDoc::FineSpeedPerStep, which means including movenadoc.h instead of the forward declaration. I still need to check that movenadoc.h does not itself pull in this header, or the include would form a cycle. I keep PanelMomentum::FineSpeedPerStep as a name so existing users of it keep compiling.

In CThrottleDesk, I drop the wrapper and call PanelMomentum::StepOfFineSpeed directly in SetSpeed and ApplyStationState. The behaviour stays the same. A test should pin the rounding: 0 maps to 0, 1 and 9 map to 1, and 10 maps to 2. It should also assert that PanelMomentum::FineSpeedPerStep equals the document's constant.